Two test files each carry their own hand-built OpenSSL random source that fails once when armed. They use it to drive the credential store's "urandom failed" path. The copies have already drifted apart. The game-start test uses an atomic flag and only fails on the GUI thread, so TLS on Qt's network thread keeps working. The saved-credentials test fails on any thread. Both copies pull in deprecated OpenSSL headers and repeat the same install-and-restore boilerplate. I want one shared test helper that both tests use, with no change in what either test checks.

Right now each test defines its own randomBytes function along with a saved s_realRandom pointer and an s_failRandom flag. Inside the test body, each one copies the current RAND_METHOD, swaps in randomBytes for bytes and pseudorand, installs the copy with RAND_set_rand_method, and uses a qScopeGuard to disarm and reinstall the real method afterwards. The game-start version makes s_failRandom a std::atomic and checks QThread::currentThread() against the application thread. That matters because TLS on Qt's network thread also draws random bytes while the sign-in reply is in flight. The saved-credentials version uses a plain bool with std::exchange and no thread check. Both define OPENSSL_SUPPRESS_DEPRECATED, and the saved-credentials file has to define it ahead of every OpenSSL header.

I'll move all of this into a shared support header with an RAII FailingRandom object. Constructing it installs the failing method and destruction restores the real one, which replaces the scope guard. isValid() reports whether installation succeeded, so the tests can still QVERIFY it. A static failNext() arms exactly one failure, and a static failurePending() lets a test confirm the failure was actually used. I'm keeping the stricter behaviour for everyone: an atomic flag and failing only on the GUI thread. The saved-credentials test probably runs the save on the main thread anyway, so it loses nothing. The deprecated-API define and the openssl/rand.h include move into the helper. The tests then drop their includes of QThread, atomic, openssl/rand.h and, where it's no longer needed, QScopeGuard.

The edge cases stay the same as before. Arming must remain one-shot, so only the first main-thread draw after arming fails. Destruction has to clear the flag as well as restore the method, so a failure that was never consumed can't leak into later tests. The game-start lambda connected to QNetworkAccessManager::finished now calls FailingRandom::failNext(). Because that connection outlives the object, it's worth checking that nothing fires after the helper is gone.

The tests keep their current assertions. The game still starts with the expected GX_USERNAME, the settings file and the launcher-secure blob are unchanged, and failurePending() is false at the end, which proves the save really hit the failure. The data-driven save test keeps both its failing and its succeeding rows.